In the trip information dialog, text the user types for a trip is lost without any notice when another program has removed that trip from the library in the meantime. The user should be told that the change could not be kept, so they know their edit did not land.

Today `store` writes through the proxy when `currentRow()` is valid. Otherwise it looks up the trip's source index with `sourceIndexOfTrip(column)`, which covers the case where the view's search now hides the trip. If that index is invalid, meaning the trip is gone from the library, the text is dropped silently and `shown` is still set as if it were saved. I want that last case to be its own branch. It should emit a new `editsDropped` signal from the dialog, and the window's `openTripInfo` connects that signal to `noteDroppedEdits`. I use a signal instead of a message box inside the dialog so that the window can decide when to tell the user. That way the notice can come once, when no other box is open, and not once per field.

I keep the existing compare against the stored text in the hidden-trip branch. I also keep setting `shown` afterward in every case. A test should remove the trip behind the dialog, type text, and check that the "could not be kept" message appears exactly once. It should also check that a trip hidden only by the search still gets its text.